The creator-project class has two gaps. Loading a missing or unreadable .lvc silently gives an empty project when it should fail with the system's reason. Callers also have no way to ask whether a file really is a creator project, so tools can neither reject other files nor share the rule for which settings are typed text.

Today LoadFromFile reads the package entries and pads them to three texts. A file that is missing, or holds no package, therefore reads as empty, and nothing is reported. The lvc show command works around this with its own is_regular_file check and a generic "Cannot open file" message. That command also keeps a private isTypedText helper to decide which string settings (ProductName, Publisher, Website) are Windows-1252 and which are native path bytes. A new lvc create command will need the same rule, so I'm moving it into TLVCSetting as a static IsTypedText.

For loading, I'll call requireReadableFile first, so that an unopenable file throws lv::IoError with the system's reason. A readable file without a package still loads as empty texts, as documented. Because of that, I add a static IsProjectFile, built on FindPackage, that never throws. It accepts a package that sits at the start of the file, right after the marker, and has between one and three parts. show loads the file first, so I/O errors surface with their reason, and then rejects anything that isn't a project. Tests should cover a missing path, a foreign readable file, a saved project, and a package with more than three parts.